Captions placed at the very edge of the picture are drawn flush against it. For example, "position:0%,center" puts the box at x = 0 and "position:100%,center" puts it against the right edge. Text touching the frame's sides is hard to read and looks cut off. Lines should keep a small gap from the left and right sides wherever the box fits within that gap.

In CaptionLayout::place the box is first aligned in the region given by settings.across. It is then only clamped to [0, width - boxWidth], so nothing stops it reaching the edges. I want a side margin, a fixed percentage of the width, declared next to CueSettings::across so the painter and the tests share it. The clamp bounds become that margin and width - boxWidth - margin. When the box is too wide for both margins, I limit the margin to (width - boxWidth) / 2 so the bounds never cross while the box fits within the picture. A box wider than the picture then gives a negative margin and ends up roughly centred, overhanging both sides equally rather than pinned to 0. Integer division truncates, so odd leftovers may sit a pixel off centre.

I also compute regionRight as width minus the rounded distance from the right side. Left and right insets then round the same way and mirror each other exactly. In the painter test, the 0% and 100% cases should become 13 and 627 on a 640-pixel width. Cases already further in, like position:5% at 32, should stay unchanged.